The file list model's user-visible strings are hard-coded Japanese built with QString::fromUtf8. These are the column headers, the "unknown" placeholder and the status-bar progress messages. None of them can be translated, so a non-Japanese user sees Japanese here even after the rest of the application is localized. These strings should go through Qt's translation system, like the strings in the main window, class panel and prompt dialogs, so that lupdate collects them and a translation file can replace them at run time.

Today FileListModel produces its texts with QString::fromUtf8 on literal Japanese. This covers unknownText(), the four header titles in headerData, and the two panel messages passed to the observer. One goes out from AddFiles ("ファイルリストを更新中...") and one from takeFolder ("フォルダを検索中 : " plus the folder's display name). Because none of them passes through tr(), lupdate never extracts them and no translator can reach them.

Member functions of the model can call tr() directly. unknownText() sits in a free helper outside the class, so it has to call FileListModel::tr, the same way the overwrite-prompt helpers qualify with TFormOverwritePrompt::tr. That keeps every string in one translation context. The header titles live in a static const char* table. Wrapping each entry with QT_TR_NOOP marks it for extraction and leaves the table as plain char pointers. tr(kTitles[section]) then does the lookup, and the existing bounds check against ColumnCount stays as it is. The delete prompt's button table handles its captions the same way. I keep the Japanese text as the source string, so with no translator loaded the behaviour is unchanged.

The folder message joins the translated prefix with displayFileName(folder->path) by concatenation. I leave it that way, though a %1 argument would give translators more freedom. A test should check that, with no translator installed, headerData still returns the same four titles and unknownText the same "不明". That confirms the source strings were carried over exactly and tr() falls back to them. I still need to confirm that the sources are compiled as UTF-8 so tr() decodes the literals correctly, and that the translation sources list covers this file.